When the app cannot keep the screen awake during reading, the only notice of it sits in the settings, which live in the library window. That window is often closed while someone reads, so the screen dims with no visible explanation. The reading controls should show a warning when this happens, and clicking it should open the settings. No warning should appear when the reader has turned the keep-awake option off on purpose.

Right now the control deck has a single warning button, the amber "⚠ Not saved" pill. It is built inline with its own style sheet and accessible name, and a click on it opens the library. The screen-awake service already reports a problem string, and that string is only seen in the settings. The deck is the thing the reader actually looks at, so the dimming warning belongs there too. I'll pull the pill's styling into a small local lambda so the save and awake warnings look the same.

The awake button is visible only when the problem string is non-empty and the keepScreenAwake preference is on. It updates on both problemChanged and keepScreenAwakeChanged. Its tooltip is the problem text followed by "Click for the settings." A click raises a new settingsRequested signal, which has to pass through ControlDeckPanelController and reach Application. There it shows the library and then calls showSettings; it does not reuse saveProblemClicked, which only shows the library.

The test holds the screen awake and waits up to 2000 ms for either a hold or a problem. The result depends on the machine: if the session bus really keeps the screen awake, the test skips. Otherwise it checks that the button is visible, that the tooltip begins with "The screen may dim while you read", that a click fires settingsRequested once, and that turning the preference off hides the button.